Test helpers that run external tools (python3, nm, grep, setpriv) build shell command strings and pipe them through popen. Paths with quotes or spaces break them, and each helper repeats the same read-and-close loop. Tests should launch these tools directly with argument lists and capture the output the same way everywhere.

Right now RunPython concatenates "/usr/bin/python3 " with the script path and appends " 2>&1", then hands the string to popen. It reads output in 4096-byte chunks and passes the raw pclose value back through status. The path is not quoted here at all, so a temp directory containing a space or a shell metacharacter would break the command. The other helpers wrap arguments in single quotes, which fails on a quote inside a path. Some also pass scripts through setenv, which is awkward.

I'll route all of them through the shared RunTool helper from tests/support/RunTool.h. It takes an argv vector, and WithStderr() keeps the old 2>&1 merging. In RunPython, status becomes -1 when the process never starts, and otherwise it is run.Status. Its meaning should still be checked against what callers compare it to, since pclose returned the raw wait status. The setpriv test needs its environment variables passed through /usr/bin/env. A test should pin down that the output and a zero status come through for a clean script, and that stderr is captured.